The TIFF tag table in the fax-wrapping helper crams several entries onto each line, and the test sources for BMP have hand-aligned comments and a stray blank line. All of this drifts from the project's formatter output. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so reformatting runs stay quiet and diffs stay readable.

In faxTiff, the entries array packs the eleven TIFF directory entries (tags 256 through 292) three or four to a line. The formatter wants one braced initializer per line, so I break them out. I keep every tag, type and value the same, and I keep their order. Order matters because TIFF wants tags sorted. It also matters because kCount and dataAt come from sizeof entries, so the layout must not change at all.

The related BMP header and test-builder files need the same treatment. Their trailing comments get realigned to the formatter's column rules, and a doubled blank line goes. I change no tokens outside whitespace. Existing fax and BMP tests should still pass unchanged. The real check is that running the formatter over these files produces no further edits.